The download dialog can have its worker thread started by the updater before the dialog window exists. To support that, the dialog keeps extra state. It holds back view updates, holds back the end of a run until the window opens, and has a lookup that blocks the worker until a window exists or is gone. The early start is no longer wanted. The worker should start only once the dialog is initialising, with its window in place. Without the early start, all of that pre-window handling can go. The aim is simpler, easier-to-follow threading in a dialog that already coordinates a worker with its window.

Today a caller can start the worker through StartWorker before the dialog has a window. The rest of the class covers that case with three flags, windowReady_, windowGone_ and endBeforeWindow_, guarded by windowLock_ and signalled through windowChanged_. While the window is missing, QueueView applies changes to pendingView_ but posts nothing. PostWorkerDone stores the run's outcome instead of posting it. AuthOwner blocks the worker on the condition variable until the window either opens or is marked gone. OpenToWorker, called at the end of OnInitDialog, releases all of that: it sets the ready flag, posts kShowViewMessage, and replays a stored end. MarkWindowGone is called from the destructor, OnDestroy and the failure path in OnInitDialog, so that a waiting worker wakes up.

Once the early start is dropped, none of this has a purpose. If the worker is only ever created inside OnInitDialog, then m_hWnd already exists whenever the worker can call back. So the ready and gone flags add nothing beyond what m_hWnd and the abort flag already express. I would rather delete the handshake than leave a dormant path. The condition-variable wait in AuthOwner is exactly the kind of code that hangs if a later change forgets to mark the window gone on some exit path.

The plan is to create the worker directly in OnInitDialog with CWorkerThread::Begin, suspended, and then Resume it. If Begin fails, I end the dialog with IDCANCEL; if Resume fails, I reset worker_ and end the dialog with IDCANCEL. That is the same behaviour StartWorker gave, just inline. The watch timer is then set as before. QueueView becomes a plain check: return if there is no m_hWnd; apply the change directly on the window thread; otherwise gather under viewLock_ and post kShowViewMessage once. One behaviour changes here. Without a window, a change used to be recorded in pendingView_, and now it is dropped. With the worker started after the window exists, that case should only arise during teardown. PostWorkerDone keeps only its m_hWnd guard. OnDestroy and the destructor set abort_ and release the worker, without the gone-marking step.

Other files need to follow. The header must lose StartWorker, AuthOwner, OpenToWorker, MarkWindowGone and the members behind them. The updater code that started the worker early has to go back to simply showing the dialog. Whatever used AuthOwner as the owner of an authentication prompt probably needs to take the dialog's window handle directly; that call site still needs a look. So does anything else that reads windowReady_.

For edge cases, the window-thread shortcut in QueueView relies on windowThread_ being set before the worker starts. I should confirm that it is assigned earlier in OnInitDialog than the point where Begin is called. A worker that finishes very fast now posts WM_WORKER_DONE straight to a live window, which is fine. A dialog destroyed before OnInitDialog runs has no worker, so ReleaseWorker in the destructor has nothing to wait on.

A test should confirm several things. The worker does not run until the dialog initialises. A failure in Begin or in Resume closes the dialog with IDCANCEL and leaves no worker behind. Progress updates from the worker reach the view through a single posted message. A quick success or failure is delivered to the window. Closing the window mid-download aborts and joins the worker without hanging.